Exporting a long list to Excel keeps the whole list in memory. Every record is loaded into the model before or while it is written, and the workbook then holds every row as well, so a big statement can exhaust memory or slow the export badly. Records should go to the sheet as they are read, with only a bounded number held at any time. The existing "too large for a sheet" failure must keep working. A failure while reading should stop the export cleanly, with a message, and leave no partial file.

Today WriteExcelExport walks rows with model.EnsureFetched(r) and rowCount(), then reads each cell through model.Value(r, sources[c]). Every fetched record therefore stays in the model, and the workbook keeps every row as it goes. Over-long lists are caught only when r + 1 passes XlsxWriter::MaxRow, and only after all the earlier rows have been loaded and kept. The rows are written in increasing order, so nothing needs to keep them once they are on the sheet.

I'll move the loop onto the model's VisitRecords, which hands the visitor each record's stored values in turn, and read cells through VisitedValue. That keeps the computed row-number column at row + 1. The base implementation still goes through EnsureFetched, but SqlGridModel probably overrides it to read the statement in bounded chunks. I'll also call writer.SetRowByRow(true) so the writer can stream. The visitor returns false to stop, and VisitRecords reports that as success, so I need a separate tooLong flag to tell an over-long list from a clean finish. A false result from VisitRecords means reading failed, so I discard the writer and fail with "读取数据时出错". In both cases the writer is discarded before returning, as the old MaxRow path did. The grid's own XLSX and HTML exporters get the same treatment, and the HTML one cancels its file on a read failure.

Tests should pin down three things. An export of many records stays correct while holding only a bounded number of them. A list past MaxRow fails with the size message and leaves no file. A read error discards the output.